The sandbox's node list advertises every region as a "wss" endpoint at a fixed tunnel path, whether or not that region actually speaks TLS. The region listeners also have nothing from the sandbox's own records to decide who they should carry. The sandbox should serve TLS regions with a certificate it manages, and advertise plain regions as "ws". A region should carry only a signed-in account that holds a proxy token the sandbox issued, that is not revoked, and whose account is not banned. Without this, client tests cannot exercise real TLS or rejected-token paths against the sandbox.

Today `RemoteService` is built from `SandboxData` and a parent only, so `m_regionEndpoints` gets no TLS configuration and no link back to the account data. `nodeList` hard-codes `"transport": "wss"` and `"path": "/tunnel"` for every region. That is wrong for any region whose `tls` flag is off, and it ties the advertised path to a literal instead of the shared constant the region listeners use. I will derive the transport from `region.tls` and use `regionPath`.

For TLS, the region endpoints need a `QSslConfiguration`. I'd rather not have `RemoteService` load certificates itself, so the constructor takes one and moves it into `m_regionEndpoints`. `Sandbox::start` builds it from a `tls` folder under the data directory. If loading fails, it reports the error and does not start. `Sandbox` also exposes the certificate file so tests can trust it. The header comment and declaration change to match.

For credentials, the endpoints get a callback into a new private `acceptsRegionUser`. The user name splits at the first colon into a kind and an account uid. The password is looked up by `tokenDigest` in `proxy_tokens`. Acceptance requires a known kind, a stored owner equal to that uid, and an existing account that is not banned. Rejections log through `lcSandbox` so failed tests are easy to read. The edge cases are a missing colon (empty uid, so no owner matches), a token that belongs to another account, a deleted row, and a banned account. Tests should pin each of these, check that the node list reports "ws" versus "wss" per region, and check that start fails cleanly when the TLS material cannot be loaded. How the region endpoint class consumes the callback and the TLS configuration still needs a look.